Each main-window test over the simulated crate sets up the same things on its own: a temporary settings directory, cleared settings, a reset crate, a recorder that answers prompts, and small lookup helpers for labels, actions and the channel table. The copies have started to drift; one file even has its own label helper under a different name. I want a single shared fixture that all these window tests use, so setup and helpers live in one place. No test's expectations should change, and the close-behaviour test must still check a window whose refresh keeps running.

Today this window test inherits straight from QObject. Its initTestCase checks a QTemporaryDir, points TestCrate::useSettingsIn at it and calls QApplication::setQuitOnLastWindowClosed(false). Its init clears the settings and calls TestCrate::resetDefault. Every test then builds a local PromptRecorder and a NorvControl on the stack. The anonymous namespace holds labelText and trigger, and the table is looked up through findChild<HvTable *>("table") each time. The refresh, commands and operator-trust tests each carry their own copy of nearly the same setup, plus some of table, cellText, label and trigger, and sometimes refreshPass or startEdit. Each also owns m_dir, m_prompt and m_window, and its own start().

Nothing is broken. The trouble is the duplication: four fixtures that should behave alike can drift apart. The helpers already differ in small ways, such as labelText here against label there, and trigger taking a const char * in one file and a QString in another. I will move all of this into a shared WindowTest base class and have each test class derive from it. This file then drops its initTestCase, init, m_dir, labelText and trigger. It uses start() and start(arguments) for the window, m_prompt-> for the recorder, and label(), table() and trigger() from the base. The now unused includes go too: PromptRecorder.h, NorvControl.h, QAction, QApplication and QTemporaryDir.

A simpler route would be a shared header of free helpers, with each class keeping its own slots. That would still leave init and cleanup copied four times, and the prompt recorder and window lifetimes managed in each file. Putting the fixture slots in a base class lets QtTest run them for every derived class. Where a test needs more, it can override init and call the base first; the operator-trust test does this to set a US English locale after WindowTest::init().

The close-behaviour test is the exception. start() in the refresh test is documented as giving a window with its refresh stopped, and the shared version probably keeps that. closeBehaviour, though, asserts that a window left open keeps polling, so it still builds its own NorvControl and only borrows m_prompt. I will mark this with a short comment. It still clears the prompt history after construction, because the no-bridge case leaves a warning there. The no-bridge test calls TestCrate::resetWithoutBridge before start(), which works as long as the base init resets to the default crate before the test body runs, as this file's init does now.

I have to check a few things in the base. It must still call setQuitOnLastWindowClosed(false), or the closing cases in closeBehaviour could end the application. The other fixtures froze simulated time with NORV_SIM_TIMESCALE=0 and set a fixed locale, which this file never did. I need to confirm that the silent-module and close tests, which drive refreshTimerUpdate themselves, do not depend on time moving or on locale formatting. Cleanup should reset the ModalRuns runner, the window and the recorder, as the operator-trust cleanup does now.

No new behaviour is under test, so the existing tests are the check. All four suites should pass with identical expectations: the exact prompt texts, the list entries, the lblConnect and lblChannel texts, the table enabled state, the single currentChannelChanged emission, and the close outcomes for each setting and answer. Any difference would point to the shared setup, not the window code.